The end-of-splice handling in TrySplicedGroup is written out a second time instead of using the shared step that TrySplicedChoice already calls. That step is force-inlined, and the comments justify this by stack frame size. The two copies can drift apart, and the reasoning about frames is backwards. TrySplicedGroup recurses once per nested element, so anything written into it enlarges every level's frame. I want one copy of this logic that adds nothing to the recursing frame, with parse trees unchanged. This matters for deeply nested input and for keeping the code maintainable.

Today, after a spliced group matches, TrySplicedGroup finishes the work itself. For a named rule it counts, through FlattenedCount, how many nodes the spliced children would leave after flattening. It stops counting at two. If the count reaches two, it detaches the children after `before`, wraps them in a new node for the rule, flattens that node and attaches it. Otherwise it leaves the children spliced in. For other rules it checks whether every spliced child is a named rule that is not kept, not a token and has no children. If so, it frees them and attaches one childless node for the group. Either way it sets `line` to `endLine` and returns true. EndSplice, which TrySplicedChoice already calls with the same arguments, is marked always_inline. Its comment says TrySplicedGroup spells these steps out on purpose.

The comment's reasoning does not hold up. TrySplicedGroup is the function that recurses once per nested element. Code written into its body, whether typed out by hand or force-inlined, enlarges the frame that every nesting level stacks. The way to keep that frame small is to move these finishing steps out of line. So I mark EndSplice noinline, rewrite its comment to say why, and have TrySplicedGroup end by returning its result. Keeping the hand-written copy and only un-inlining EndSplice for TrySplicedChoice would leave the larger frame exactly where it hurts, and would keep the duplication.

Before switching, I need to confirm that EndSplice's body matches the steps TrySplicedGroup writes out. That includes the early stop at two, the "unchanged children" case, and that `line` is set on both paths. Once TrySplicedGroup no longer counts by itself, FlattenedCount is probably just a static wrapper around CountFlattened with no other callers. I need to check that, then drop the wrapper and its declaration in the class and let CountFlattened stand alone.

Tests should pin down that trees are identical in three cases. The first is a named rule whose splice leaves two or more flattened nodes, which gets a node. The second is a named rule that leaves fewer, which stays spliced. The third is a group whose children are all childless, non-kept, non-token named rules, which gets an empty node. A deeply nested input should also still parse.